This test-support file no longer matches what our code formatter produces. Several statements were wrapped by hand: a one-line function body, long string concatenations that build SQL, and query calls split at odd points. Running the formatter over the tree therefore rewrites this file along with others, which mixes noise into real changes and makes reviews harder. I want the file brought in line with the formatter's output, with no change in behaviour. The SQL text the helpers build and the tests that use them must stay exactly as they are.

The file holds the test data module and the small helpers the integration tests use to seed the ERP double: the schema string for the label table, `TestDataMod::ConnectToDB`, the paged stream builders such as `CreateStokStream` and `CreateCariStream`, the batch `ReadFatura` assembles, and `addStock` and `addCustomer`. All of this works. The trouble is only layout. `ConnectToDB` has its whole body on the signature line. The `conn().open(pageQuery(...))` calls break inside the argument list. The insert statements in `addStock` and `addCustomer`, and the per-line insert in `ReadFatura`, wrap their concatenations where a person chose to and not where the formatter would.

What I want is the formatter's own output, not a fresh hand-tuned layout. If I wrap the lines differently again, the next formatting pass rewrites them, and the tree never settles. I could protect these blocks with formatter-off markers. That would leave this file as the exception in a codebase that otherwise accepts the tool's choices, and it would hide future drift. So I accept what the tool produces, even where it looks a little odd.

The spot that needs care is the schema string. It joins runtime `+` operations with adjacent string literals, which the compiler merges. The formatter splits the `Create Index` line into three pieces. That leaves `" (OKUNDU, SERINO);\n"` directly before the `"Create Table TBLIPLIKCUVAL ..."` literal, with no `+` between them. Those two still merge at compile time, so the SQL text is byte-for-byte the same. I have to check that no `+` is lost or added in the reflow, and that no space inside a literal moves. The same goes for the `ReadFatura` line that ends with `" From TBLBELGE;\n"`, and for the `Values (` strings in `addStock` and `addCustomer`. The literal and `formatInteger(kartno)` only move onto one line, and the `", "` separators stay where they are.

The same pass touches other files: the downloads and uploads tests, the `ADDETIKETSERINO` handler, and the table-definition code. In the tests, long `execute` and `EXPECT_EQ` calls get rewrapped and array initialisers get realigned. In one of them, a pair of adjacent literals spelling a Turkish name is split across lines, which again leaves the concatenation as it was. The table code carries a real refactor and an include move, which belong to their own change. For this file the work is formatting only. No identifier, argument order or literal content changes.

A compiler will not catch some mistakes in a reflow like this. Losing a `+` between two adjacent literals can still compile and just splice text. Dropping a trailing space inside a literal changes the SQL. So I compare the literals token by token, not only by eye.

To verify, the existing suites are the right test. The downloads and uploads tests seed data through `addCustomer` and `addStock`, read stock and customer pages, post invoices through `ReadFatura`, and use the label table whose schema comes from `serverTables`. They should all pass without edits. I also want the formatter run in check mode on this file to report no differences, since that is the property this change is meant to establish.